PDF jobs are slow to get going. Before any conversion starts, the printer must first be asked whether it will take the job, so the filter work waits on that exchange, and then the converted output is copied to the device in small pieces. I want conversion to run while that decision is pending, with nothing reaching the printer until it is made. A refused job must stop its conversion cleanly: no leftover processes and no misleading filter-failure messages. Large jobs should also be copied with far fewer system calls.

Today jobs_print_pdf calls gate_admit with a DeviceIdQuery as its very first step. Only once that returns true does it create print options, open the two pipes and start pdftopdf feeding pdftops. Then write_prolog runs, and copy_to_device moves pdftops' output to the device through a 65536-byte stack buffer. The filters are reaped through filter_ended_well, which logs and clears ok on any bad exit. So whatever time the admission exchange takes is pure delay before conversion begins. Conversion itself is probably the larger cost on big documents, and the two could overlap.

My plan is to move the gate check to the point where both filters are running and the parent has closed its copies of between[0] and out[1], but before the prolog is written. The filters can then work while the gate decides. Nothing is written to the device before the answer, because write_prolog and copy_to_device only run once the job is admitted. I considered asking the gate in a separate thread or before forking, but a plain reordering keeps the ordering guarantee without any new concurrency in this file. The filters simply block on a full pipe if the gate takes long.

If the gate refuses, the filters have to go away. I will send SIGTERM to whichever of first and second actually started, checking each against -1, because pdftops may have failed to start while pdftopdf is already running. Reaping stays after the descriptors are closed, as now. For a refused job, though, filter_ended_well would report a terminated child as a failure and log a filter error on top of the refusal. So in that case I reap with wait_child quietly, and the refusal stays the only message. I should double-check that wait_child reaps exactly as filter_ended_well does internally, so no zombie is left. ok is already false for a refused job, so the job still fails. If the pipes cannot be made, the gate is never consulted, refused stays false, and the existing error path is unchanged. Print options are now created before the gate runs, but they are still freed on every path at the end.

For the copy, I will read and write in 1 MiB chunks so a big job costs few reads and device writes. A megabyte is too much for a job thread's stack, so the buffer lives on the heap in a unique_ptr and is released on every return from copy_to_device. The read size is passed explicitly now, since sizeof no longer describes the buffer.

One subtlety is where the refusal can land. SIGTERM may reach a filter while it is blocked writing into a pipe, and the parent still holds out[0] until after the kill. Either way the child ends, and wait_child collects it. I also need to confirm that the SIGTERM is declared via the headers this file already includes.

A test should pin down four things. A refused PDF job sends zero bytes to the device, leaves no filter processes or zombies, and logs no pdftopdf or pdftops failure. An admitted job produces output identical to before. A job larger than one chunk arrives complete. And when pdftops fails to start, the refusal path still signals and reaps pdftopdf correctly.